In a menu that nests very deep, the item that the title search finds does not always come with its whole path. The path is cut short, so a snapshot of the item cannot find its way back to it, and a lookup by the full path can answer differently from the title search. The path lookup also walks to any depth, while the title search stops at a limit. Finding by title, finding by path and building an item's path should all agree on how deep they go. An item should either come back with its complete path or not be found at all.

Three places count menu depth, and each counts it differently. AxeMenuTitleSearch starts its top-level node at depth 0 and stops expanding only when depth reaches maxMenuDepth. That means a node at depth maxMenuDepth − 1 still hands out its children, so the search matches items one level past the limit. menuPathSegments walks up AXParent and spends one step of its maxMenuDepth allowance on every parent, whether it is an AXMenu or an item. Because each item sits inside a menu, the path of a deep item is cut off well before its real top, roughly halfway. AxeMenuBar::menuItemAtPath has no limit at all. The result is that the title search finds an item, but the path built for it is partial, and MenuItemEntity cannot resolve it back.

I want one way of counting for all three. The element is one level, and each AXMenuItem or AXMenuBarItem above it is another. The AXMenu elements in between do not count, because the searches step through them without going down a level. In menuPathSegments, the walk still goes through menus, still stops on a foreign role, a loop, or an exhausted budget, and now also stops when the item count would pass maxMenuDepth. The title search starts at level 1 and does not expand a node once it is at maxMenuDepth, so nothing deeper than maxMenuDepth is ever matched. menuItemAtPath rejects more than maxMenuDepth segments, so a path lookup cannot reach further than the title search. Capping the path walk at a fixed number of parents, only with a larger number, would be the easy alternative. It would still depend on how many menus sit between the items, so I would rather count items directly.

The endless-parent-chain test in MenuWalkGuard now expects maxMenuDepth segments instead of maxMenuDepth + 1, since the element itself counts as one level. The header comments for menuItemAtPath and menuItemWithTitle should state the limit. I also rename the search parameter from depth to level so it reads as the new count.

The new test builds an application with a single menu nested 100 levels deep as JSON. It checks level 40, exactly maxMenuDepth, and maxMenuDepth + 1. At and below the limit, both the title lookup and the path lookup should describe the full "L1 > … > Ln" path. The snapshot should carry one segment per level and resolve to the same element, both through axeMenuItem and through findMenuItemByReference. One level past the limit, both lookups should report that the item couldn't be found.